The export subcommand can write PNG/PPM images, one raw stream, an MP4 movie or a SER file, but not a TIFF. Tools like ImageJ/Fiji and many astronomy and microscopy programs prefer one multi-page TIFF stack. Please add a TIFF format (also accepted as "tif") that writes the chosen frames into a single file. Samples should stay as stored, 16-bit for two-byte kinds, and RGB frames should stay RGB. The frame interval should be recorded the way ImageJ reads it, and very large exports should still work. Builds without libtiff should say plainly that they cannot write TIFF.

Today `parse` maps `--format` to one of png, ppm, raw, mp4 or ser and rejects anything else as an unknown format. `vid_export_main` then sends ser to `export_ser` and lets the rest fall through to the image, raw and movie paths. A TIFF stack fits the `export_ser` model best: one output file, samples as stored, one page per frame in [first, last). So I add a `tiff` enum value, accept both "tiff" and "tif", and dispatch it next to ser. The result combines with `stamps_ok` the same way, so a failed timestamps file still fails the run.

The writing goes through a `TiffWriter` in a separate header. It is opened with width, height, channel count, bit depth, page count and frame interval, then fed one buffer per frame, then finished. Knowing the page count up front lets the writer build ImageJ's stack description and decide on BigTIFF before any pages are written. I keep the 4 GB switch inside the writer and only mention it in the help text. I set the interval to 1 / `clip.frame_rate` only when the clip block is present and the rate is positive. Otherwise I pass 0, which I expect the writer to treat as "no interval".

Building with libtiff is optional, so the include and `export_tiff` sit under `VID_HAVE_TIFF`. I keep the enum value and the parser branch unconditional. That way a build without libtiff still recognises the format and gives a clear reason ("this build writes no TIFF") rather than calling it unknown. The import side gets the same guard and probably needs a minimal `tiff_is` fallback to recognise the file signature.

For the pixel data I follow `export_ser`. When `vid_is_bayer_interpolated` is 1, which probably covers mono kinds as well as mosaics, I read raw samples with `readSamplesFromVideoFile` and write `uncompressed_buffer` as one channel. Otherwise I read the rendered frame with `readFrameFromVideoFile` and write `pixmap` as three channels. The depth is where `export_ser` looks wrong. It takes `two` straight from `vid_uses_two_bytes_per_pixel` even for non-mosaic files, whose export reads the frame into `pixmap`, probably 8-bit RGB. A 16-bit claim there would mislabel the data or overrun the buffer. So in both functions `two` only holds when `bayer` holds. The later image path keeps its own `two_bytes` unchanged.

Every failure goes to stderr with the "vid export:" prefix and returns 1: a failed open, a failed frame read (using `vid_cli_error`), a failed page write, or a failed `finish`. Progress runs through `VidProgress` like the other exports, and the success line prints the frame count. A half-written file may be left behind after an error, as with SER. I am not trying to change that here. Zero-length ranges and one-frame ranges should still give a valid file, which the writer has to handle.

Tests should pin down the following:
- An 8-bit RGB clip comes out as 3-channel 8-bit pages of the right size and count.
- bayer16 and mono16 clips come out as 16-bit single-channel pages whose samples match the stored ones.
- An RGB file flagged two-byte now yields 8-bit pages, in both SER and TIFF.
- The ImageJ description carries the interval only when the clip has a rate.
- "tif" is accepted as a synonym.
- A build without libtiff exits 1 with its message.

A round trip through import, which reads these stacks back, should give the same samples and rate.